The test where the program is closed while a peer streams data without line ends can hang. Once the program stops reading, the peer thread can stay blocked in a write on the pty and never see the stop request, so the test never finishes. The peer must always notice that it should stop, and the test must end reliably.

Right now the peer thread loops on pty.send(piece) until stop is set, and it also leaves the loop when send throws, which means the program has closed the device. The trouble comes when the program has stopped reading but still holds the device open. The pty's queue fills up, the write blocks for good, and the loop never checks stop again. When the jthread is joined, the test waits forever. I don't know whether send can be given a timeout, so I'll do the writes myself on pty.master() and set O_NONBLOCK on it with fcntl.

With the descriptor non-blocking, a full queue comes back as EAGAIN and an interrupted write as EINTR. Both are harmless: the loop sleeps for a millisecond and checks stop again. Any other error still means the device has gone away, and the thread returns. A short write is fine because the content is throwaway. This needs <fcntl.h> and <cerrno>. The test itself stays the same; what it needs to show is that closing the window ends the program and the test finishes even if the peer's queue is full.